When another user can write to the shared output folder, they can replace a device's subfolder with a link to a folder of their own. This can happen after a job has checked that subfolder but before the encoder opens its output. Today the job's output and playlist can then be written wherever the link leads. The "Inbetween File" folder for intermediate files has the same gap. The output, the playlist and the intermediate file should stay in the folder that was actually checked. The playlist should still name the path the user knows, and nothing should appear where the link points.

Right now a job checks its device subfolder under the output folder, for example OutFolder + "First". It then builds the output path by name and hands that path to the encoder, either directly or through the tool adapter. The intermediate file is handled the same way: the tools are given a path under OutFolder + "Inbetween File", so the conversion side-step log shows the plain path. The check and the later open are separate lookups by name. Whatever stands at that name when the tool opens its file is what gets written.

That gap is the cause. If someone renames the checked folder and puts a link in its place, the tool follows the link into their folder. Checking again just before starting the tool only makes the window smaller. It does not close it, because the tool is a separate process that resolves the name itself. I want the job to hold the folder it checked as an open descriptor and to give the tools paths that go through that descriptor, such as /proc/<pid>/fd/N/Clip.avi. The updated side-step test already expects the ffmpeg command to read its input from "/proc/" + getpid() + "/fd/" and no longer from the plain OutFolder path. With this approach, renaming or swapping the folder after the check has no effect: the descriptor still refers to the folder that was checked, under whatever name it now has.

There is one catch. The playlist must not contain the /proc path, because that path means nothing once the program exits. It should still list First + "/Clip.avi", the name the user knows. The file itself lives in the held folder, which after the swap sits at First.real. So the playlist is written through the descriptor, but its content uses the user-facing name.

I'll test this in TSharedOutputFolder. The first test runs a fake tool whose scenario swaps First for a link to an "elsewhere" folder and then writes 5000 bytes to its output. It runs once with the tool started directly and once through the adapter, with the state reset between rounds. Two devices, First and Second, each get a job. Only the first job's swap can succeed, because First.real already exists by the time the second tries. I'll assert the following. The elsewhere folder holds only own.txt, still containing "theirs". First is a link. First.real/Clip.avi is a regular file, checked with symlink_status, and is 5000 bytes long. First.real/playlist.m3u reads First + "/Clip.avi\r\n". No private folder is left behind in First.real. The first job finishes rather than failing, so the stricter handling does not turn the attack into a refusal.

The second test covers the intermediate folder. mencoder runs with two audio tracks and an ffmpeg preset, swaps "Inbetween File" for a link, and writes the intermediate file. ffmpeg then reads that file and writes 6000 bytes to the real output. Afterwards, elsewhere must still hold only own.txt. "Inbetween File" must be a link and "Inbetween File.real" a real directory. First/Clip.avi must be 6000 bytes, which shows the intermediate file was both written and read through the held folder.

Outside this file, the code that resolves folders, launches the tools, and writes the playlist all needs to switch to the held descriptors. The adapter also has to accept an output path under /proc and reach it the same way. The fake tool needs a swapdir step, and the expectation in the side-step test changes to match. I should also check that the held descriptors are closed when a job ends. Otherwise one open folder per job would pile up over a long queue.